The system monitor, log viewer and terminal items in the module menus do not follow their preference switches. The flag keys that get checked do not match the preference keys the modules use. Each item should appear exactly when its switch is on and its application is installed.

Right now addLauncherItems builds each flag key as the given prefix plus "EnaMenu_Amon", "EnaMenu_Cnsl" or "EnaMenu_Tmnl". The parameter is called enaMenuPrefix, though, and the intended prefix looks like "CPU_EnaMenu_". A caller passing that would make the code look up a key like "CPU_EnaMenu_EnaMenu_Amon". That key probably never exists, so the item stays hidden no matter what the user sets. The parameter name states the contract, so I would rather keep it and shorten the suffixes in the entry table to "Amon", "Cnsl" and "Tmnl" than remove "EnaMenu_" from every caller. The header comment should then describe the prefix as the whole "<module>_EnaMenu_" part. I still need to check that every caller's prefix really ends in "EnaMenu_".

A test should pin down three things. Turning "CPU_EnaMenu_Amon" on adds the item with tag 101. Turning it off leaves the item out. With several flags on, the items keep the order 101, 102, 103. The test has to respect AppLauncher::isAvailable, because an application that is not installed still leaves its item out.